Reading operands costs too much. For every Value or Memory operand, the assembler looks up the whole value as a name twice, resolves its segment name, and checks each word for a label in another segment. It does this even though only a few instructions, such as CALL, LEA, immediates and cross-segment jumps, ever use those answers. Assembling should stay exactly as correct while doing less of this work on every line.

Today `read_value` fills the whole `OperandValue` in one pass. It computes `row` and `trimmed_row` with one or two `tab.find` calls and sets `segment` through `contsegname`. Inside the per-word loop it also does a second `find` on each word to decide `other_segment` whenever we are in a named segment. Most callers only want `names`, `dword` or `symbol_size`, so that work is usually thrown away. I want `read_value` to keep only the core reading. The rarer answers should be computed when first asked and cached in the same record, with bits in `v.parts` marking which ones are filled. `in_other_segment` will call `value_of(x)` first so the record is current. It then scans the words once if `kOtherSegment` is not set yet. The scan skips non-labels and stops at the first label in another segment, exactly as before. `match_CALL` and `match_LEA` get rows through `value_row(x, trimmed)`, and the segment check moves to `value_names_segment`. `named_segment` can leave the other file's anonymous namespace, since that file no longer uses it. `read_value` also reuses `best` when a word is the whole value, to skip a repeat lookup.

While I'm here, I'll replace `with_chars_replaced` copies with `read_chars_replaced` writing into place. It returns early when there is no quote, and `read_line_operands` reserves room for two operands. The risk is a stale cache. `read_chars_replaced` resets `read` when the value changes, and I still need to confirm that `value_of` clears `parts` when it re-reads. Tests should cover "far_l+1", "[far_l]" and "word ptr far_l" with a label in another segment. They should also check that a label in the same segment, and any code before the first SEGMENT, report nothing, and that CALL to a procedure name still sees its type.